The logger test that activates logging from a hand-written settings file still builds its defaults through `Defaults::settingsFile`. The rest of the tests now install platform defaults through the reorganised live/fake implementations. This test should use the live file-backed defaults like everything else, so the old factory can go.

The Logger test `ActivationFromAHandWrittenSettingsGroup` writes an ini-style file containing an `[SCSLEnable]` group. It then installs shared defaults with `Defaults::setShared(Defaults::settingsFile(path))` and checks that a fresh `QVSSimpleCustomerSiteLogger` reports itself enabled. Elsewhere the tests are moving from static factories on `Defaults` to dedicated implementations: `inMemory()` becomes `FakeDefaults`, `Sandbox::fixed` becomes `FakeSandbox`, and the Sysfs registry becomes `LiveRegistry`. A file-backed settings store belongs on the live Linux side. So here I build it with `createLiveDefaults(path)` from `platform/linux/LiveDefaults.h`, and I add that include.

Behaviour should stay the same. The live defaults still have to read the hand-written group, including the comma-separated `Categories` value "info, startup" and `DisableReportFile=true`. Keeping this test is what proves it. I still need to check that nothing else calls `Defaults::settingsFile` before removing it, and that the test build links the Linux live sources.